The frame-data table works out how long each frame of a move shows and when its particle lines launch. It does this with its own copies of the rules the game uses when it plays the sprite, so the two can quietly drift apart and the table would then report timings or launches the fighter never shows. The table should get its answers from the same rules the game runs, so that it always agrees with play.

Today `frameDataOf` uses a private `frameMs` that clamps the pause to zero, multiplies by speed and rounds. It also uses a private `firstLine` and repeats the player control's launch test inline: a frame's lines launch when its first line is not "NULL" and differs from the one seen before, capped at the smaller of `numParticles` and `particles.size()`. Meanwhile `CSprite::advanceFrame` computes its deadline as `lastTick` plus `pause * speed` on its own. Nothing ties these together, which is the real problem. I will put `frameShowMs`, `firstParticleLine` and `particleLinesLaunched` beside `CSprite`, with the line-count cap kept in one place. `advanceFrame` will use the first one, and the table will call all three. I keep only a small local `frameMs`, which clamps the float result at zero and rounds to whole milliseconds, because the table needs integers.

For positive speed, clamping after the multiply gives the same result as clamping the pause first. One edge is a frame whose actual first line is the text "NULL". The old check skipped it, but the shared rule launches it unless "NULL" was seen just before. I need to confirm this matches the player control, and that control should probably call `particleLinesLaunched` too. Tests should cover these cases. A negative pause gives 0 ms. Consecutive frames with the same first line launch once. A frame without lines resets `seen`, so a following frame with lines launches again. A `numParticles` larger than the number of lines read is capped.